The test helper that reads the id a build prints on stdout only finds an "id: " line when some other line comes before it. If the build prints the id first, the helper returns an empty string and id checks fail wrongly. It should find the line wherever it appears.

Right now PrintedId searches build.out for the text "\nid: ", so it only matches an id line that has a newline before it. When the id is the very first line of the output, find returns npos and the helper returns "". That is a bug in the test, not in the build, and it can make a correct build look broken. A missing trailing newline is already handled, since substr clamps the length.

Instead of special-casing position zero, I will read the output line by line with std::istringstream and std::getline, and return the rest of the first line that starts with "id: ". That covers the first line, middle lines and the last line the same way, and it is easier to read than the offset arithmetic. It still returns "" when no such line exists. std::getline does not strip a carriage return, so with CRLF output the id would probably keep a trailing '\r'. Matching only at the start of a line keeps the old rule that "id: " inside a line does not count. The file needs <sstream>. A test should check an id printed first, in the middle and last without a newline, and output with no id line.